Transcribing a recording's melody is slower than it needs to be. At CD-like sample rates, pitch tracking runs the detector over every full-rate frame. We only need each note's semitone, and that does not require that much resolution. Pitch tracking on high-rate clips should do roughly half the work while still finding the same notes with the same timing, so that recordings import faster. Lower-rate clips should behave as they do today.

PitchTrack runs the detector at clip.sampleRate. It hops by one hundredth of a second of samples and stamps each frame at the centre of its window, divided by the sample rate. The detector's frame length is probably set by the sample rate and minHz, so a 44.1 kHz clip means long frames and many samples per estimate. All of that precision is then reduced to a semitone by HzToNote. Halving the rate should give the same note answers for about half the cost.

I plan to decimate by two only when the rate is at least 32 kHz. That keeps the halved rate at 16 kHz or more, comfortably above any maxHz a melody uses. Lower rates are left alone. I average adjacent pairs rather than add a proper anti-alias filter. Averaging is a weak low-pass, but the partials it lets fold down are much weaker than the fundamental, so the semitone decision should hold. An odd trailing sample is dropped by the integer division. The detector, the hop and the time stamps all have to switch to the halved rate and buffer. Otherwise the times would come out halved and the pitches would be off by an octave.

To measure the speed-up honestly, the benchmark tool should report processor time alongside wall time, because wall time moves with machine load. A test should show that a pure tone at 44.1 kHz gives the same note and frame times before and after the change. It should also show that a clip below 32 kHz is untouched and that the songs' accuracy stays at or above the 95% bar.